Loading an application icon goes through the toolkit's image plugin machinery, so a plugin gets loaded just to show an icon. Icons should be read from their ICO files without any image plugin. Each file should still give the same images, in the same order, as today.

Right now CWinApp::LoadIcon finds the icon id in the resource table and reads the file with a QImageReader fixed to the "ico" format, with auto-detection off. It then adds every image the reader yields to a QIcon. Even with no probing, this still needs the ICO image plugin, and the plugin is what I want to avoid. I'll move the decoding into a framework helper, AfxReadIconImages, declared next to AfxLoadBitmapImage. It returns the file's images in order, or none when the file can't be read. LoadIcon then loops over that list and drops the QImageReader include. The rest of LoadIcon stays as it is: the null return when no sizes come out, and the caching in loaded.

The risk is that my decoder and the plugin disagree on what a pixel shows. So the test reads each file both ways and compares the images after converting both to premultiplied ARGB32. That way only the visible result counts, and a masked pixel's hidden colour does not. The test data needs the calculator's own 16-colour icon with its AND mask. It also needs ICO files the toolkit writes at 32 bits with partial alpha, at odd sizes such as 1 and 17 to check row padding, and at 48. The test should also pin that the image counts match.